The comments describing how each window manager treats minimising a window that has a modal box up are wrong for mutter and xfwm4, and incomplete for kwin. They should say what really happens, so tests written against them expect the right behaviour.

Only a comment block in the testing namespace changes here. It lists the window managers the tests run under and notes quirks, including what happens when a window is minimised while a modal box is up. Today it says mutter leaves the box on screen and the window comes back to it "as under kwin". It says kwin likewise leaves the box on screen. It says xfwm4 does not minimise such a window at all. The mutter and xfwm4 accounts are probably mistaken. The more accurate description is that mutter minimises the box along with its window but restores the box at once, and the box brings the window back. For xfwm4, it does minimise the window but puts it straight back, so it does not stay minimised.

For kwin I keep "leaves the box on screen" and add that the box brings the window back. That makes the outcome across all three explicit and no longer tied to a cross-reference. No code changes with this wording. Any test that assumes the old behaviour, such as expecting the box to stay visible under mutter, still needs a look so it matches these descriptions.